The recent folder and recent server lists in the main window do not reliably survive a restart. A user who removes a folder from the list with the "X" button, or types a new Kavo server address, can reopen the application and find the old list back, the new entry missing, or the wrong selection. The lists, the current selection in each, and whether the Kavo Server checkbox was ticked should be saved when the window closes and restored exactly on the next start, so edits made in one session stay made.

Each list lives as one field of the shared settings record: the entries separated by "|" and followed by the index of the current entry, such as "a|b|c|2", where c is selected. Within a session the existing tests already cover the combo box and the "X" button. What nobody checks is the round trip through the prefs file. My guess is that closing the window does not write the current recent fields back, or that startup reads a record that overrides what was saved. Either would explain a removed folder coming back on a later run while the old file still holds it.

I want the close path to write both recent lists and the Kavo Server checkbox state from the live settings record into the prefs file. Startup should take those values as they are rather than rebuild them from defaults. I prefer this to writing the file after every edit, because closing the window is already where preferences are kept. Things to watch: after "X" removes b from "a|b|c|2", the stored value becomes "a|c|0", so the index resets. A typed server gets placed in order with its index pointing at it, which turns "B|D|0" into "B|C|D|1". When the checkbox is restored as ticked, the combo box has to show the server list and the label has to read "Kavo Server IP:".

The test should cover three opens of the window, all with fake interfaces and after deleting the prefs file. The first run seeds both lists and closes. The second checks the folders came back, removes one, switches to servers, types C, and closes. The third checks both stored strings, the checkbox, the combo count and text, and the label.